The caption above the zone editor ("Edition du texte zone N") is written out by hand in several places, in both the menu handlers and the startup code. The same goes for the alignment frame title ("Aligner texte N"). The wording should come from one place so that every path shows the same text, and so it can be changed or tested once.

Right now Mnu_Nouveau_Click sets Label4 to a literal "Edition du texte zone 1". Mnu_Ouvrir_Click builds the caption by joining "Edition du texte zone " with QString::number(m_.SelectedZone). Form_Load repeats the same literals, and it also writes Frame1's "Aligner texte 1" title by hand. Because the string is scattered, any change to the wording can easily miss a copy. I'll move both captions into a small zone-editing helper that takes the zone number. Form1's handlers then call zoneediting::editorCaption and zoneediting::frameCaption rather than joining strings. Keeping it as a free function, not a Form1 member, means the wording can be tested without building a window.

The behaviour has to stay the same. New still shows zone 1, and Open still uses whatever SelectedZone holds at that moment. In Form_Load, Label4 is set before SelectedZone is reset to 1 and then set again to zone 1, and I'm keeping that order. A test should pin down the exact text for zone 1 and for some other zone, for both captions.